Calculating GSW depth or the pressure-to-depth factor for a long table is slower than it should be. For every row it recomputes gravity at the sea surface, although that value depends only on the latitude, which stays fixed for the whole table. Large imports should run faster and give the same results.

In calculate(), case 4 calls vytmodels::gswDepth(P, latitude) for each row, and that wraps gsw_z_from_p(P, latitude, 0, 0). Case 5 calls vytmodels::gswGravity(latitude, P), a wrapper around gsw_grav. Both spend work on every row that depends on latitude alone, and latitude is one value for the whole table. I want a per-latitude helper in the teos10 code, GravityAt, that computes surface gravity once in its constructor. It will be built next to teos10Chain, before the row loop. Its height(p) must match gsw_z_from_p with zero dynamic height and geopotential, and gravity(p) must match gsw_grav. Calling the per-row GSW functions with a cached argument would not skip the repeated work, because the surface term is computed inside them.

Depth keeps its sign flip and the "GSW height" domain check through valid(). The two wrappers then have no callers and can go. valid() becomes inline and keeps the out-of-line throw for the error case. Its test, !(fabs(x) <= 1e10), still rejects NaN and infinity. A test should compare height() and gravity() against gsw_z_from_p and gsw_grav over a range of latitudes and pressures, including the poles and zero pressure.